The sources no longer match one formatting style, so running the formatter on any file produces unrelated churn that buries real changes in review. Access specifiers sit one space in, trailing comments take two spaces before `//`, several lines run past the column limit, and neighbouring trailing comments are not aligned. I want the plan/dry-run code, the updater records header, and the engine and main-sequence tests brought to one style: specifiers flush left, one space before trailing comments, long lines wrapped, comments on consecutive lines aligned. Behaviour, output text and tests must stay exactly as they are.

Today the dry-run planner in the `plan` namespace is written in a mixed style. `Planner` puts ` public:` and ` private:` one column in. Trailing comments like `// every line printed`, `// inside "fail (...)"` and the closing `} // namespace` markers take two or more spaces. Some statements sit on one very long line: the character loop in `Quoted`, the `ListFault::Outside` case in `RefusalText`, and the "result: refused" `fprintf` in `LoadDescription`. Other statements are wrapped in ways the formatter would not choose, such as the `source` string in `CopyLineText` and the game-title `Print` in `ReadSetup`. The same drift shows in the header that declares `UpdaterRecords`, in the main-sequence tests and in the engine tests. Whoever formats a file next pays for it with a noisy review.

The fix is to settle on one style and apply it everywhere the formatter touches. Access specifiers go flush with the class keyword. Trailing comments get exactly one space before `//`, and a run of them on consecutive lines is aligned to a common column. That is why the `UpdaterRecords` members and the `LineKind` fields line up. Anything over the limit is broken where the formatter breaks it. I could hand-edit only the worst lines, but that leaves the tree one format run away from churn again. Reformatting whole files once, in a change with nothing else in it, keeps the diff reviewable as a purely mechanical step.

The care point is that none of this may change meaning. Rewrapping a concatenation must keep every piece in order. The `source` string still ends in `")"`. The no-drive failure still picks its text on `c.drive[0]` and closes with `")"`. The `CheckText` ternary chain still tests `kAttrMissing` first, then `kAttrDirectory`, and only its alignment moves. The `kReasons` table becomes one entry per line. It still has the same six strings in the same order, and `int(p.reason)` indexes it as before. That order matters, so I will check it entry by entry. String literal contents, including the long Japanese messages in the registry test table, must come through byte for byte. They are split only between literals or between initializer fields, never inside a literal.

The tests get the same treatment. In `TheDescriptionRunIsTheArchivesNotTheTemporaryFiles`, the lambda passed to `Run` is re-indented under its call. The forged-journal string is split across two adjacent literals, which the compiler joins, so it is the same string. Comments like `// all or nothing` and `// recreated` keep their words and only lose a space.

Besides these files, other sources the formatter touches probably drift the same way, and the formatter's settings themselves probably need to match. That needs a look, so that running it on the whole tree is a no-op afterwards. The `LineKind` table comments are realigned with the same rule, and the rest of that table and the engine test cases further down need checking too.

No test of behaviour should change, and no new one is needed for the code. What has to hold is that the build succeeds and the existing planner, main-sequence and engine tests pass untouched. Running the formatter a second time over these files should then produce no edits. That is the real check that the style is pinned down and will not churn again.